The player records file, the temporary file written during each save, and any folder the game creates for them come out readable by other users under a common umask. A player's saved data should be private to that player. Files and folders that already exist should keep the modes their owner set.

Today CanonicalRecords creates the records folder with QDir().mkpath, and SettingsPlayerStore::Write does the same before it locks. A created folder therefore gets the default mode minus the umask, which under 022 is readable by all. NewFile opens each temporary file with 0666, so the first save leaves a file readable by all. The fix is to create the temporary file with 0600, since a save over an older file gives it that file's mode anyway. Both mkpath calls go to a shared MakePrivateFolder in players/private_folder.h. I use one helper in both places because CanonicalRecords runs first and may be the one that actually makes the folder.

A folder that already exists must keep its mode, so MakePrivateFolder should only set 0700 on folders it creates and leave existing ones alone. It also still has to return false on failure, since Write checks for that. A parameterised test should set umask 022 and run two saves, the second replacing a file the game made itself. It should pin down that a first save gives 0700 for the folder and 0600 for the file, that an existing 0755 folder stays 0755, and that existing 0644 or 0640 files keep their modes. It should also check that the saved data loads back correctly.